Each play that is recorded reads the whole key record back and picks its play blocks apart again before it adds the new one, even though the program wrote that file itself a moment ago. The file holds up to 150 plays, so this is wasted work after every play. Recording should reuse what it already knows about the file it last wrote. It must still give exactly the same file as a full read whenever the key record was edited, replaced, cut short or deleted in the meantime.

Recording a play probably reads the key record into memory, parses every block, keeps the newest plays and writes the file again. The parse is the costly part, and it gives nothing new when the bytes on disk are the ones the last recording wrote. So the book that RecordPlay already carries between plays can keep the bytes it wrote, along with where each block starts and ends. The next play then builds the file from those instead of reading the blocks again.

The hard part is knowing when the kept copy no longer matches the file. A size or timestamp check is tempting, but the test I want uses a replacement of exactly the same length, with a different first play and a cut-off tail. A comparison by size would wrongly pass that file if only the first play were replaced. I will compare the file's bytes with the kept bytes instead. Any difference means a full read, and that read drops the cut tail, as a normal parse does. The reverse case matters too. If the file is removed and the same bytes come back, the bytes match, so they really are the file's own blocks. If the file is simply gone, the new record holds only the header and the new play, and nothing from memory.

The index has to be built while the file is written, so the main property to pin down is that the blocks noted during writing are the ones a later reader finds. This should hold for a missing file, LF line ends, damage, more than 150 plays and stray text around the blocks. A new block that cannot be read is written once and left out of the following file. Here in the record-file test I check the visible results: an unchanged file grows by one block, an edited file is read through again, and a deleted file starts over.